The lottery limit entry on the number-names screen passes the BOLIVARES limit around as a generic value. It tests for zero by converting to cents, then stores the raw typed value as-is. The limit should be handled as a money amount end to end. What gets compared and seeded should be the same cent-rounded amount, and the prompt should still show two decimals.

Today `numberNames` gets an `rt::Value` from `firstNumberLimit` and edits it with the "999.99" picture. It decides on deletion with `rt::toCents(limit.asNumber()) <= 0`, then hands the unrounded value to `seedNumberLimits`. So the amount written to every seeded row is not necessarily the amount that was checked. The seeding and lookup helpers now work in `rt::Money` (via `a.amount`/`a.setAmount`). I round the entered number once with `rt::Money::nearest`, use that for both the `<= rt::Money()` test and the seed call, and swap the `number.h` include for `money.h`.

The entry widget still edits an `rt::Value`, so I wrap the returned money as a two-decimal number for editing. The check should stay "zero or below", so a negative or rounded-to-zero entry still marks the delete as pending. A missing lottery row now yields zero money rather than a 0.00 value. Tests should pin that seeding with `rt::Money::ofCents(200)` still appends 14300 rows, and that the delete-only-once-confirmed behaviour still holds.